Mail import keeps a "since" date so that the next import offers only newer mail, and it goes wrong in two ways. A mail dated far in the future, such as one in 2099, becomes the since-date, and every mail is then hidden until that day. A mail whose document could not be made still lets the since-date move past it, so it is never offered again. The mail should still be imported, but the since-date should only follow mails that were actually made and are dated near the clock. This matters because otherwise users silently lose mail.

The since-date, `App().MailInstallDate`, probably advances to the date of each mail the parser hands to the install hook. Neither the install's outcome nor the distance from the clock is checked. Two rules are wanted. A mail far ahead of the clock is still installed and counted, but it must not raise the since-date. A failed install, signalled by the hook calling `CountFailedInstall` and returning 0, must pin the since-date at that mail's date. No later mail in the same run may lift it past that point, so the next import offers the failed mail again.

I want a parser test that records the since-date the hook sees at each install, so that the hold is visible while parsing and not only at the end. The fixture's clock is 14 Dec 2026. The box holds four mails: one in 2099, a 2 Dec mail that fails, an older 1 Dec mail, and a 16 Dec mail two days past the clock. Each install should see the since-date pinned at 2026/11/15, then 12/02, then 12/01, then 12/02, and the run should end at 12/02 with three mails made. The 16 Dec mail counts as near the clock. I am choosing a far-future date so the test does not depend on the exact margin.

A second parse of the same box, with every install succeeding, must offer the failed mail again and again return three. It should end at 12/16 08:00, which shows that the 2099 mail never raises the date. The test needs `docbuild/InstallPipeline.h` for `CountFailedInstall`. The file-import test covers the hold carrying across two files of one import. I still need to check where the parser compares mail dates with the clock.